Importing a large tab-separated places file is slow. Every new place without a usable number gets its number by walking the place numbers again, so the import time grows with the square of the file. I want new places numbered in n log n over the file. The numbers must stay exactly the ones the walk would give: the lowest free number above the smallest stored one, with given numbers used when free. A place added after the import, outside it, must still get the right next free number.

In FindOrCreatePlace, a new place whose placeNr is 0 or already taken under IXNR gets GetFreeNumber("IXNR", "PLNR", t). That call walks the table for every such row, and ImportTabText runs one row after another inside a single db::Transaction. That walk per row is the quadratic cost. During that transaction places are only added, never removed. So the set of used numbers can be read once and then updated as places go in, without walking the table again for each row.

I plan to give dbImportContextT a flag, keepPlaceNumbers, and an optional freeNumbersT built from IXNR/PLNR. The set is filled only when a new place first needs a number. Next() answers, and Taken(placeNr) is called after each Post once the set is filled, including for rows that brought their own free number. ImportTabText sets the flag and clears the set when it starts, and a scope guard clears both when it ends. A rollback takes the imported places back, so the set must not outlive the transaction. Other callers keep the plain GetFreeNumber path. The header comment should state the n log n cost.

The test needs to cover the edge cases where the set could drift from the walk. These are stored holes, a given number that is already taken, a given number that is free, and a given 1 below every stored number, which makes the holes above it free. It should also cover 2147483647. Each row's PLNR is compared against what the walk would give. Last, after the import, FindOrCreatePlace with placeNr 0 must return 17, which shows the set was dropped and the walk sees every imported place.